Radio buttons never fire their mouse-down handler. If a form assigns OnMouseDown to a RadioButton, nothing happens when the user presses on it with the left, right or middle button, because the native button window keeps those presses to itself. Other controls on the form do report mouse-down, and the LED dialogs built from resources depend on that behaviour. A press should run OnMouseDown with the button, key state and coordinates. It should run after the button has taken the press and before the click that the release produces.

RadioButton::CreateControlWindow makes a plain BUTTON window with BS_RADIOBUTTON, sets its check state, and stops there. The button class handles its own mouse messages and only tells the parent about clicks through WM_COMMAND, which reaches HandleCommand. A press never reaches the form, so the inherited OnMouseDown on a RadioButton is dead. Now that the form builder creates radio buttons from resources and binds OnMouseDown on them, that gap matters.

I plan to subclass the button with SetWindowSubclass and pass `this` as the reference data. I prefer it over swapping the window procedure by hand because comctl32 chains subclasses cleanly and keeps my data per window. In the callback I first call DefSubclassProc, so the button captures the mouse and draws its pressed state before my handler runs. That order puts the mouse-down before the click that the later button-up sends. I map the down and double-click messages for left, right and middle to MouseButton. I then build MouseEventArgs from GET_KEYSTATE_WPARAM and from GET_X_LPARAM/GET_Y_LPARAM, so negative coordinates keep their sign. If OnMouseDown is empty, I skip it. On WM_NCDESTROY I remove the subclass before forwarding the message. This needs commctrl.h and windowsx.h in this file, and a static ButtonProc declared in the header.

The test should send a right press and release, then a left press and release, to one radio button. It should expect the right mouse-down, then the left mouse-down, each with its coordinates, then the click, and the button should end up checked while its group partner is cleared. A BM_CLICK on a radio button with no mouse-down handler should add nothing.